The advisor's progress bar moves in one-percent steps. Every change is an event a screen reader such as Orca has to process, and the flood keeps Orca too busy to respond to key presses while the advisor works. The bar should update much less often so the program stays usable with a screen reader.

Right now `TAdvisorPanel::AdvisorChanged` sets `pbrAdvisor` to `FAdvisor.Progress() * 100.0`, truncated to an int, so the value can change on every whole percent. Each value change is presumably an accessibility value-changed notification, and Orca announces or processes each one. I want the bar to move in 5 % steps. I'll truncate `Progress() * 20.0` and multiply by 5. The range stays 0–100, so the displayed percentage keeps its meaning. I prefer this to rescaling the bar to 0–20, which would alter what the bar reports. It also beats throttling with a timer, which adds state and timing to reason about. Truncation means the bar shows the lower 5 % boundary: anything under 0.05 reads 0, and full progress of 1.0 still gives 100. Any other place that sets `pbrAdvisor` probably needs the same treatment, and I still need to check.

The existing hint test triggers `mniHint` and checks the bar's value, expecting 37. With the fake advisor's progress, probably 0.37, the new rounding gives 35. That expectation has to become 35, which pins down that values land on a multiple of 5.